Blank-trimming, case-folding and conversion-error helpers are duplicated across modules. The query code borrows a trimming helper from the database-name module, which has nothing to do with queries. All modules should share one text utility, with the same trimming behaviour as before, so fixes land in one place.

Right now `TSQLiteBaseQuery::InternalOpen` calls `data::trimBlanks` to check whether `SqlText()` is empty and to trim `parsedText_` before it wraps the text in the filter select. That is the only reason the query code includes the database-name header. `trimBlanks` drops leading and trailing characters whose unsigned value is at most a space. Other modules keep their own copies of similar helpers, such as `skin::foldLower` and a `net::EConvertError`, so the project is moving these into the text layer. `trimBlanks` is being removed from the database-name module, so the query code has to switch to `text::trim` and include its header in place of the database-name one.

`text::trim` probably returns a view rather than an `AnsiString`. That is why I build `text` with direct construction instead of copy-initialising it. I still need to check that `text::trim` treats control characters as blanks the way `isBlank` did. A test should pin three things: a query that is only whitespace or control characters still raises "no query specified", surrounding blanks stay out of the filtered select text, and the empty check is unchanged.